When a compaction starts under the archive's exclusive lock, it clears what stopped compactions or restores left beside the archive, however recent. Then it clears the folder again, with an age limit, when it creates its own temporary copy. One cleanup, done once with the right age, is wanted.

Right now CompattaSulPosto takes the lock and calls rimuoviProvvisoriAbbandonati with an age of zero. It then builds db::FileProvvisorio(percorso), whose constructor runs rimuoviProvvisoriAbbandonati on the same folder and name a second time, with the default age. The second pass finds nothing new and only repeats the folder scan. The fix is for the constructor to take the age of abandoned files itself, so a caller holding the lock passes zero and the separate call goes away, along with the QFileInfo it needed. I keep the cleanup in the constructor rather than in each caller because other callers, like the safety copy made without the lock, depend on it with an age of one hour.

With an age of zero the time check is skipped, but only files whose process has ended are removed, so a live copy's file stays. A test should check three things. A fresh leftover from an ended process is removed by compaction. One whose process still runs is kept. A recent leftover survives when the safety copy is made without the lock.